Writing one key to a settings file rewrites the whole file and damages lines that nobody asked to change. A line such as "[Options" with no closing "]" is taken for a section header, and its name can swallow the line end. Blanks around a section or key name end up as part of the name, so "SITE9 " makes a second section. Blank lines and other spelling get lost on save. A write should change only the one line it concerns. Names should match without regard to surrounding blanks or letter case, and lists should sort in one case-blind order.

Today IniFile hands everything to SimpleIni. It instantiates the template with a Cp1252NoCase comparator, loads the whole file, changes the key in memory, and saves it back through a writer that turns line ends into CR LF. It then squeezes runs of blank lines down to one. So every write regenerates the file from the library's model. Whatever that model does not keep exactly is lost or reshaped: blank lines, the spacing inside "  x = 1 ", and lines that are neither headers nor keys. An unclosed "[Options" line is probably taken as a header whose name runs on past its line end, which is how a CR or LF can get into a section name. The library also keeps blanks as part of names, so a section written as "SITE9 " is a different section from "SITE9".

Tuning the SimpleIni options will not fix this. Its save step always rebuilds the whole file. I am replacing it with a line-based reader and writer of our own. It finds the one line that holds the key, or the spot where a new key or section goes, and leaves every other byte alone. Names are compared with the same foldCase table through a byte-wise sameFoldedName, after trimming spaces and tabs. For callers that need the same order and matching, I will expose IniFile::sameName and IniFile::nameLess, so the address and modem lists can sort the one way too.

The rules I want the tests to fix are these. A line that starts with "[" but has no "]" names no section. The keys after it stay in the section before it, so a write of B under Other lands after those lines, and a lookup of Options/Lang still returns the default. When the broken line comes first, the keys before any real header belong to no section. The cases to cover are a header cut off at the end of the file with no line end, and a file with bare CR line ends, a "[=" line and an empty key. A file that ends without a line end gets CR LF appended before anything new is added. A new section goes at the end, after one blank line. Writing the same values a second time must leave the file unchanged, and no name that readSections returns may contain CR or LF.

I also keep the two fuzzing reproducers exactly as found, as hex bytes. Each is written twice and compared to the expected file. They guard against the old failure without my having to restate the inputs.

For blanks I test four cases: a new section named with a trailing blank, an existing section written with blanks on both sides, a key with a leading space and a trailing tab, and a header stored as "[ USR ]". The last one must keep its spelling when written to. Reading, sectionExists and eraseSection must all find the name with or without the blanks.

writeTouchesOneLine pins down the rest. A comment, a "garbage" line and two blank lines survive. "  x = 1 " becomes "x=5". A write to "b" finds "[B]" and appends after its last key. A deleteKey given "X" removes the line for x. nameOrder checks a stable sort in which "A" stays before "a" and "B1" sorts after "b". Z comes before the CP1252 umlaut names, and the two umlaut cases count as the same name. The address page and modem list changes already pick up this order.